Listing Vultr boxes takes longer than it needs to. Today the instance list is fetched first, and the plan list, which supplies the monthly prices, starts only after the instance list has finished. The plan list does not depend on the instances, so running the two one after the other wastes a full tool call's wait every time the list refreshes. The plan list should run while the instances load. The log should still read in the same order as it does today, and errors should still be reported the same way.

Right now ListAll in the shared Vultr header appends `--per-page 500` itself. It then loops over `runner.Run` calls, following `--cursor` until the cursor comes back empty or repeats. ListBoxes calls it for instances, then calls GetPlanPrices, which calls ListAll again for plans. The two lists run strictly one after the other, although the plan list needs nothing from the instance list.

My plan is to let the runner start a call early and hand back a callable that yields its CommandOutput when taken. ListBoxes starts the plan list's first page before it asks for instances, then passes that callable into the plan listing. ListAll gains an optional `first` argument that answers the first page in place of `runner.Run`. It is consumed with `std::exchange`, so later cursor pages still go through the runner. For this to work, the early call must use the exact arguments ListAll would build. So I'm moving the per-page suffix into a small `FirstPage` helper that both sides use. Starting the whole paged listing on a thread would be more work and would change the log order, so I only start the first page early. Most plan lists fit in one page of 500 anyway.

The real runner has to implement Begin. It runs the key lookup and the tool on its own thread and keeps the log lines until the answer is taken, so the log reads as it did when plans ran second. The YAML restore can now happen from two threads at once and needs a lock. While I'm in ListAll, I'll recycle each page's output buffer after parsing. Tests should check that the early first page is used exactly once, that cursor pages still go through Run, and that an early failure still comes back wrapped as "failed to list plans".